When a remote command ends, the SSH session sometimes loses the tail of its output. The server can send the exit status while output is still waiting behind the channel's flow-control window. The session then hands on only what libssh already holds and stops, so the last part of a large output never reaches the UI. The end of a session should deliver all of the output the server still sends, up to the channel's EOF or close. It should not hang forever if the server goes quiet, and it should stop at once if the UI reader is gone.

Today the end-of-session drain sets `draining_` and calls `hand_on_kept()`. It then loops once over both streams, calling `read_all` until it returns false or `reason_` is set, and returns. That covers only bytes libssh has already buffered. Once the exit status arrives, any output still held back by the window never comes in, because nothing polls the session again. Reading opens the window, so the server would send more, but we have already stopped. A second problem is that `reason_` carries the session's end reason into this drain, so `!reason_` guards would stop the drain before it starts. I stash the end reason with `std::exchange`, clear `reason_` so that during the drain it only means "the reader went away", and put the stashed reason back at the end.

The fix is a bounded loop. Each pass reads both streams dry and then polls `ssh_event_dopoll` for 50 ms. It stops on a set reason, a missing `event_`, a lost connection, channel EOF or close, a poll error, or too long a quiet spell. To tell progress from quiet I need a byte counter: `drained_` is increased after each piece goes to `blocking_send` in the loop that splits output into `kPiece` pieces. The loop compares it against the last value it saw and stops after `kRestQuietLimit` (2 seconds) without new bytes. I chose a quiet timer over a fixed deadline so that a large, slow tail still comes through while a stalled server cannot hold the end open.

After the loop, libssh may still hold data, for example data that arrived together with the close. So I run one final read of both streams, unless the reason was "ui gone", in which case further sends are pointless. Tests should check three things. Output sent after the exit status, beyond one window, all arrives. A server that stops sending without EOF ends the session after about the quiet limit. The original end reason is still reported after the drain.